The HTTP client connection cannot bound how long it waits for a server's response. A stalled server can hang a caller forever. A naive timeout would also fire during a slow request-body upload, where a long wait for the server is normal. I want a per-connection read timeout that applies only once the request is fully sent. It should work correctly under the connection's buffering.

Two related gaps. Cancelling a request that is queued behind an earlier response leaves its waiting caller stuck; that caller should wake with an abort. Connections also cannot be told apart in trace logs, so each needs a distinct sequential number that is logged when the connection is created.

Today the client connection's stream stack probably has no timeout layer, so nothing limits how long a reader waits on the socket. My plan is to insert a timeout stream and expose it through an accessor, timeoutStream(). It must sit directly under the buffering filter, so the connection's top stream is a FilterStream whose parent is that timeout stream. If the timeout sat above the buffer, data already buffered could satisfy reads while the deadline logic saw the wrong picture. Keeping it right above the socket means the deadline measures real waits on the wire. The configured value goes into a readTimeout field on the connection. I will not apply it permanently to the timeout stream, because it would then fire during request uploads.

The rule I want is this. While a request body is still being written, the timeout stream's read timeout stays at ~0ull, meaning unlimited. When the body stream is closed and the request is complete, the connection arms the configured value. The natural hook is probably wherever request completion is already tracked, and I still need to check the code for that. The test should pin down three points: the value is unlimited right after request() with a declared content length, it stays unlimited after writing the three bytes, and it becomes exactly 5000000 after close(). The response still has to read normally afterward.

For cancellation, a second pipelined request whose caller sits in ensureResponse() waits for its turn. At that point its responseState() is WAITING. cancel() on it must wake that fiber with OperationAbortedException and leave the state CANCELED. The first exchange must still complete with its body intact. Because the pipeline is now broken, later request() calls should throw PriorRequestFailedException. I will drive this with two parallel fibers. One blocks in ensureResponse(). The other yields until the state reads WAITING, then cancels, which avoids a race where the cancel lands before the caller waits.

For identification, each connection gets an id() taken from a shared counter. A counter with atomic increments probably suits the scheduler here. The constructor logs a trace line beginning with "ClientConnection <id> = ", followed by some description of the stream. The test opens two connections and checks that the second id is the first plus one. It also checks that the first captured log line starts with that prefix, which holds only if the creation message is the first thing logged.